Today a picture's orientation comes only from a given orientation, the picture header, or the observatory file name. A picture can't carry an extra rotation angle, so orientations found another way cannot be applied per picture. Two such ways are working it out from the Sun's drift across the frame, or solving it from the day's active regions. Such a result should set the chart's mode, flip and mirror signs and turn angle for that picture. The sources text should name where it came from, and the orientation description should state any turn in degrees counter-clockwise.

Right now OpenPicture picks the orientation source in a fixed order. If choices.orientationGiven is set it marks the source as Given. Otherwise it uses a header turn and records it in p.orientation, and failing that it falls back to the file name. PictureGeometry then copies the header rotation and signs into the ChartGeometry when picture.orientation is present. OrientationWords describes only the up direction, flip and mirror. Nothing anywhere holds an arbitrary turn angle, and there is no source value for an orientation that was measured or solved.

I want a per-picture turn record that carries a mode, flip, mirror, a turn angle in degrees and its source. I'll store it on PictureContext as picture.turn. A small TurnPicture function sets the turn and copies its source into orientationSource. That lets callers apply a drift or solved result after the picture has been opened, not only through PictureChoices. OpenPicture checks choices.turn first, so an explicit turn outranks a given orientation and the header. I'm not reusing picture.orientation because it is tied to a header quaternion and Orientation::FromHeader. A drift or solve result is a mode plus a plain angle, so it does not fit that shape.

In PictureGeometry the turn branch comes before the header branch. It sets g.Mode, the two signs and g.Turn. The signs still go through ValidSign, so a stray zero or out-of-range value can't get through. OrientationSourceName needs names for Drift and Solved. The enum, the turn type, the choices field and the ChartGeometry Turn field all live in other files and have to be added there. Whatever draws the chart probably needs to honour g.Turn, and I still need to check that. OrientationWords appends the turn only when it is nonzero, using ShortestDecimalText, so existing output for pictures without a turn does not change.

Tests should cover several things. A turn in choices should win over orientationGiven and over a header turn. TurnPicture should set orientationSource from the turn. PictureGeometry should copy mode, signs and angle, and a zero flip should be normalised. OrientationWords should add ", turned 12.5 degrees counter-clockwise" for a nonzero angle and leave the text as before for zero. Both new source names should also appear in PictureSourcesText.